A meaning search cannot yet find a sense through the senses narrower than it. Today a sense is indexed by its own gloss, samples and members, by the members of its broader senses, and by the glosses of its derivationally related senses. Its narrower senses add nothing. So "a group of wolves" does not find "pack", even though the narrower sense "wolf pack" names wolves directly. When a sense has only a few narrower senses, their words should describe it. Senses with long lists of kinds should stay as they are, because those lists say little about the broader sense.

The indexer gathers related terms for each synset in AddRelated. It adds the members of hypernym targets (kind 140) and then calls AddDerivedGlosses for derivation links (kind 148). Hyponym links (kind 144) are ignored. In the test fixture, "pack" has a single narrower sense, "wolf pack", whose member "wolf pack" holds the word "wolf", which would stem like "wolves". That is the only route to the query "a group of wolves", because the gloss "a group of hunting animals" never mentions wolves, and neither does "herd", which the fixture holds as a competing group sense.

I want a sibling step to AddDerivedGlosses, called from AddRelated. It collects the sense-level hyponym targets, meaning links whose sourceMember is 0, the same way the sense-level links are told apart elsewhere. It then adds each target's members through the existing AddMembers. The alternative is to treat hyponyms exactly like hypernyms, but that would flood broad senses such as "animal" with hundreds of kinds, each of which says almost nothing about the broader sense. So I cap the count and skip all of them once a sense has more than the cap. Dropping all of them is better than keeping the first few, because link order carries no meaning. I take members, not glosses, because the member names are the descriptive part.

The header's doc comment needs a note about the new source of terms, and the private section needs the declaration. For the test, I give "pack" one narrower link to the "wolf pack" row, and I add "herd" and "wolf" as decoys. I then turn the loop into query/expected pairs, so the existing pediatrician cases still pass and "a group of wolves" ranks "pack" first.